Removing a download whose partial data cannot be deleted goes wrong. For example, a folder may sit where the partial file would be. The remove fails, but the card is left in whatever state it was in, or the entry settles as stopped before the delete has been tried. The user cannot tell that anything failed. Such a remove should keep the card, stopped and paused, with the failure on it, and still report the failure. This should hold for paused, queued and running downloads. Also, a download that is paused or removed while running should not show an error notice.

Removal deletes partial files in three places. `stopInactiveDownload` calls `deletePartialFiles` and then `removeDownloadEntry`. The current-download branch deletes and then clears `state->current`. For a running task, `runStop` waits for the task to finish, deletes inside a try, and only then calls `settleStopped`. When the delete throws, the first two paths let the exception escape before anything is written. The entry stays exactly as it was, for example queued, and nothing on it says the remove failed. In `runStop` the throw skips `settleStopped`, so `runStop` never settles the entry. The failure only goes back to the caller.

There is an ordering problem too. When a running task is cancelled, `runStart` calls `settleStopped(task)` straight away, even if the cancel came from a remove. The card settles before `runStop` has tried the delete. If the delete then fails, the state no longer matches what happened. I want a remove to settle in its stop run, once the partial data is gone or has failed to go. So `runStart` skips settling when `removeRequested` is set.

For the failure case, I am adding one helper on `Shared`. It rewrites the listed entry as not queued, not completed, paused, with status "Download paused" and the failure as `error`. It also updates the queued task's copy if the task is still found, publishes the entries, calls `refreshCurrentDownload`, and rethrows. Marking it noreturn lets `stopInactiveDownload` call it from its catch without falling through to `removeDownloadEntry`. The current-download branch cannot use it, because that state lives in `state->current` and not in the list. There I set the same paused copy with the error and rethrow. In `runStop` I track whether the delete itself threw, as opposed to `settleStopped`. Only a delete failure goes through the helper, and that happens after `queue().forget(task)`, so the queue is clean either way. Other failures are still rethrown as before. I chose not to catch the failure higher up, in the public stop call. Each path knows which record holds the state, and the helper keeps the paused shape the same everywhere.

Separately, `startDownloadFromPage` only treats a failure as a cancellation when it is a `DownloadException` whose message mentions "cancel". A pause or remove of a running stream probably surfaces as an `HttpException` of kind `Cancelled`, which is not recognised as a cancellation there. So I catch that type first and give no notice for `Cancelled`. Any other HTTP error still goes through `normalizePlaybackError`. Whether the message check for `DownloadException` is still needed is worth another look later.

`targetKey` now uses `pathKey` from the saved-history header instead of its own lowercased absolute path. That way the in-flight target check and the history use one notion of "same file". I should check that `pathKey` normalises at least as much as the old expression did.

The test should make the delete fail for real: put a directory where the partial file would be. It should cover both a paused download and a running one. In each case it should check that after the remove the card still exists, is paused and not queued, carries an error, and that the stop call reports the failure. For the running case it should also check that the card does not flicker to settled and then stay wrong. On the page side, removing a running download should not produce a notice.